The search window tests reach directly into the main form's public data members: the page table, the configuration, the settings registry, the navigator and the page selector. The main form is being restructured to hide those members. The same goes for the image handler, which the tests also read. Once that happens, these tests no longer compile. They need to reach the same objects through the form's accessors and the test fixture's helpers, while checking exactly the same behaviour as before. That way the refactoring can land without losing any search or replace coverage.

Today the search window tests talk to the form's fields directly. Rec() reads form_->MainTable.RecNo(). Go(n) calls form_->Nav->GotoRecNo and AfterMove. The setup sets f.Conf.NotFoundMode, the selection cases call f.Selector->ReOrder and ApplySelection, and the history check opens f.Reg and reads the FindTitle and FindChosha string lists. The replace tests read f.MainTable.FieldString for TITLE and TEXT, and one test reads f.Images->ImageNum(). All of these depend on the form exposing its internals as public members.

The form is moving that state behind accessors. The table now sits inside a session and is reached as session().table(), with session().Path() replacing PageFilePath. Configuration and registry are reached as conf() and reg(). The navigator, selector and image handler are no longer meant to be reached as raw pointers from outside. The sibling exchange and navigator tests are being moved the same way, and a benchmark switches to nav(), table() and selector() helpers on its own wrapper. So this file has to follow, or the build breaks.

For the navigator, selector and images, I use the fixture's NavOf(), SelectorOf() and ImagesOf() helpers rather than adding form getters. The test file already uses EditorOf(), and the navigator test already uses NavOf() and SelectorOf(). I will still check that ImagesOf() exists in the fixture; if it doesn't, I add it alongside the others. For the table, config and registry I go through f.session().table(), f.conf() and f.reg(). These are the form's own accessors, and the sibling tests use the same spelling, so all three test files read alike.

A few details matter. conf() must return a mutable reference, because the tests assign NotFoundMode mid-test and expect the next Trigger to see it. reg() must likewise hand back the same registry object each time, since OpenKey, two ReadStringList calls and CloseKey run across separate calls and must act on one open key. In the cancelled-run test, t is bound once as a reference to session().table() and then read after NavOf().GotoRecNo. That only works if table() returns a reference to a stable object rather than a copy. It probably does, but I should confirm it in the session class. Go() still uses ASSERT_TRUE inside a void helper, which stays fine.

Nothing about the assertions changes. Record numbers, selections, status bar text, not-found signal counts and the expected replaced texts all stay as they are. That is the point: the tests keep pinning down search across pages and orders, skipping pages that left the selection, field searches landing on the right image, per-kind history without case duplicates, confirmed and unconfirmed replace, and cancellation leaving page 3 untouched. If they pass unchanged after the form's members go private, the refactoring preserved behaviour.

Beyond this file, every other test or tool that touches MainTable, Conf, Reg, Nav, Selector, Images or PageFilePath needs the same treatment. The exchange and navigator tests and the benchmark are already being handled. I should search the project for any remaining direct uses before the members are hidden, so none slip through.